Book pages are meant to see only the book, but today the only rule on their requests is about files outside the book. A page can still fetch from a web server, including one on this machine, open a WebSocket, or start a shared worker whose requests skip our rule entirely. It can also open WebRTC peer connections, which pass every request rule. Whatever a page has read could leave that way. A book page should reach no server and no peer at all. Following an ordinary web link away from the book should still work.

Today `BookFilesOnly::interceptRequest` looks only at the `file` scheme. It blocks any file URL that `allowed` rejects, and lets every other request through. `restrictWhatPagesMayDo` already turns off insecure content and drop-to-navigate, and it limits WebRTC to public interfaces. None of that stops a book page from sending an http or ws request to an arbitrary host, 127.0.0.1 included. So the request rule has to cover non-file schemes too, but only for requests that come from a book page.

To tell where a request comes from, I'll check `firstPartyUrl().isLocalFile()` and `initiator().isLocalFile()`. I'll also compare the initiator's scheme to `file`, because an initiator is an origin and a file origin probably carries no path, so `isLocalFile` alone could miss it. The one thing a book page must still be allowed to do is leave: a click on a web link replaces the page with the web's own. I'll let `ResourceTypeMainFrame` through and leave the choice of address to `acceptNavigationRequest`. I still need to look at that function and make sure it really filters where a main-frame navigation may go.

Interception doesn't reach everything. Requests from shared workers aren't seen by the interceptor, and peer connections don't go through it at all. I could try to filter those some other way, but there's no hook for them in the profile. The more direct route is for pages never to have them. For shared workers, that means a Chromium switch, `--disable-blink-features=SharedWorker`. As a second layer for WebRTC, I'll add `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. These switches only take effect through `QTWEBENGINE_CHROMIUM_FLAGS`, which the engine reads once when it starts. So I'll set them at the top of `readBookPages`, before `defaultProfile()` is touched. I'll append to whatever the user already set rather than overwrite it. If the engine could already be running by the time `readBookPages` is called, the switches would silently do nothing, so I need to check the startup order.

The peer-connection constructors also go away from script. A profile script runs at `DocumentCreation` in the main world and in subframes too, since a page could otherwise grab a fresh `RTCPeerConnection` from an iframe it creates. For each related global, the script deletes it and then redefines it as undefined, non-writable and non-configurable, so the page can't put it back. Each step sits in its own try, so a property that won't delete doesn't stop the rest. The script gets a fixed name. If `readBookPages` can run more than once, the script would be inserted twice. That's harmless, but worth a glance.

Nothing outside this file has to change for the behaviour, apart from tests. The test headers need `QTcpServer` and `QUdpSocket`.

The test should set up a local TCP server and a bound local UDP socket, plus a book with private files outside the allowed set. Then a page, a dedicated worker and a shared worker should each try `fetch`, sync XHR and `importScripts` on those files, and open a WebSocket to the server. The page should also try a plain http fetch, and peer connections from both its own window and an iframe's. The test should pin down that the file reads fail, that the shared worker is either absent or equally refused, that the TCP server never gets a connection, and that the UDP socket receives nothing.